The table fuzz target has two source lines that are longer than the project's column limit, so it does not pass the formatting check the other sources are being brought into line with. Reformat them so the file matches the project style, and leave its behaviour unchanged.

In Prepare, the temp directory is built from temp_directory_path, a "quor_fuzz_tables_" prefix and the process id, all on one long line. In the relation-table case of LLVMFuzzerTestOneInput, the check that aborts when CObjectRelationTable::Get(x, y) or Get(y, x) is nonzero for x in 30..31 also sits on a single overlong line. The formatter probably wants the initializer of dir moved onto a continuation line, and the if body, std::abort(), placed on its own indented line. I only wrap these lines. No tokens change, so the loop bounds, the "!= 0" comparisons and the abort all stay the same.

The other tests, the game hooks file and the stage fuzzer are going through the same reformat, with comment alignment, access-specifier indent and four-space bodies. I am not changing any logic, so no new test is needed. The check is that the formatter reports this file clean and the fuzz target still builds.